Typing "inf" or an out-of-range number into an analog output entry is accepted today, and a channel whose type code cannot be encoded (an i8 channel) still gets a write. Such entries should be rejected, and unencodable channels should get no write and report failure.

AnalogOut_ParseEntry falls back to std::strtod and rejects only an empty parse or NaN. Infinity passes, and so does an overflowing literal, which strtod returns as ±HUGE_VAL. It reaches AnalogOut_SetValue, is clamped to the channel's minimum or maximum, and gets written. That silently drives the output to a limit for input that is not a number at all. Checking std::isfinite instead of std::isnan covers NaN, both infinities and overflow in one test. In AnalogOut_SetValue, the return value of ChanType_ConvertValue is ignored today. For a code it cannot encode, probably i8, the zeroed bytes would still be written. Returning -1 when it is nonzero skips ObjectAccess_Write.

AnalogOutCalib::setOutput has the same pattern and should skip that entry with continue. Other callers of ChanType_ConvertValue probably need a look too. Tests should pin down that "inf", "-inf", "nan" and "1e999" are rejected, that finite values still parse, and that an i8 channel returns -1 without a write.